Each time the TELAPRI screen opens, it rereads every row of the question bank to work out the number range of each class, even when the bank has not changed. This makes entering that screen needlessly slow with large packs. The ranges should be reused across visits and read again only when the bank could have changed: a different pack is opened, the bank is reopened, or another program commits a change to it.

At present the register_screens factory builds TELAPRI with only a Context. TELAPRI::show_pack calls scan_question_ranges(m), and that calls scan_ranges on the question store every time the screen shows. The screen object is probably rebuilt on each visit, so anything it caches is lost. To keep the ranges across visits, the cache has to live outside the screen. I create one QuestionRanges as a shared_ptr inside register_screens and capture it in the TELAPRI lambda. The screen then keeps a reference to it, and that reference stays valid for as long as the registered factory exists.

The cache has to notice staleness on its own. It compares the store's identity, held as a weak_ptr, and the store's outside_version. This catches a pack switch and changes made through other connections. The game's own asked-mark writes do not touch the ranges, so those can be ignored. The one-argument scan_question_ranges stays as a version that never caches, for existing callers. Tests should cover three things: a change from another connection moves the ranges, a newly opened bank gets rescanned, and the cached values match a fresh scan.